When a download's two memory reads, made in opposite orders, agree but the follow-up pass that reads the still-unproven blocks one at a time fails, the logs are rightly not stored. Nothing yet checks what the importers write to the serial log in that case, and I am not sure they give the true reason. They may instead claim the memory was not read whole twice, which is misleading. Each importer's line should say that the reads agreed but the unproven blocks could not be read when asked alone. This case should be covered alongside the other not-proven outcomes.

The parameterised `ReadAgainNotCounted` test runs each `NotProvenCase` through a fault. For each one it checks three things: the page text, that "Data Download Failed." is absent, and that the case's serial line appears exactly once. It never looks at what the importers write. The existing cases all fail because the second read is not whole or goes unanswered. For those, the fitting importer line is the one saying the memory was not read whole twice, the other way round the second time. I want every case to state its importer line. So I'll give `NotProvenCase` an `importers` string whose default is that line. The existing cases then need no edits, and `SaysWhatHappened` can require it to appear twice, once per importer.

The new case, `ThePassOfBlocksAskedAloneFailed`, makes the two reads agree and then breaks the proof pass. It injects `WithheldBlock` on "EP,R,0003" twice with the same arguments, so block 0003 is withheld both in the pass and in its repeat. Block 0003 is the first block the proof asks alone. The expected page sentence names VQ35-0001234 and the 29 blocks. It also tells the user to check the cable and adapter and download again. The serial reason is "the pass asking 29 blocks alone failed". The importer line must differ from the default. It should say the reads agreed but the blocks they could not prove were not read when asked alone.

I expect the importers may currently lump this failure together with the not-whole reading. So the code that builds their message probably needs to tell the two reasons apart. I still need to check where that message is chosen. The test should pin down three things. The importer text appears exactly twice, not once. The download is not reported as failed. The serial reason is written only once.